Two problems with ballpark handling. First, after "Save ballpark layout" the park on the screen is still named by the photograph or layout it came from. A game saved later names the old park instead of the layout just written, so loading it in a new run does not bring back the moved fielders and walls. The saved layout should become the park on the screen, as if it had just been loaded. Second, when a chosen photograph cannot be read, the "Invalid picture" error does not say which file failed or what was expected. It should say both.

Right now mnu_SaveLayout_Click writes the layout atomically, clears tb_FieldMarkers and shows "Layout has been saved". It leaves lbl_BallparkPathPart2 alone, and that caption is probably what a saved game records as the park's name. So after taking a photo, moving lbl_CF and a wall, and saving a layout, the screen shows the layout's markers while the name still points at the photograph. A game saved after that names the photo, and its load cannot lay out the markers. The simplest fix is to set lbl_BallparkPathPart2 to the full path of the file just written, which is what loading that layout would do. I prefer this to teaching the game save to remember the last written layout, because the caption is already the single place the rest of the code looks.

This has knock-on effects. A test that renamed the saved park inside a .qlb used to find "far.bpk". The game now names the layout saved last, so that test must look for "far2.bpk". The random user also needs to treat a layout save as a change of park. It should pick a fresh .bpk in the ballparks folder and, once the step ends and the file exists, record it as the park shown. A cancelled save writes nothing, so the exists check keeps the park as it was.

For the error message, NewPark throws invalidPicture() when isPicture fails, and checkPhotoFitsALayout throws it when bmpPicture comes back empty. Neither says which file. There is already a badFile helper that appends the file name and what was expected. I move it above checkPhotoFitsALayout and wrap both throws in a small notAPicture(file). That keeps error number 481 and reads like "Invalid picture (notes.bmp, a picture was expected)".

Tests should cover saving the layout both before "New Game" and between batters. In each case the caption should equal the layout path, the later .qlb should contain that path exactly once, and a fresh load should show no messages and lay out the same park. Another test should check the new picture-error text.